The object-file fuzz target can be stalled by small files whose sections all point at the same stored bytes, and nothing in the corpus shows this. A few hundred KB can describe hundreds of millions of relocations, a CREL stream read once per section, gigabytes of plain section contents, or gigabytes of inflated zlib output. The hostile corpus should carry such inputs so the target's cost stays tied to the file's size, not to what the file describes. The existing shared-relocation seed should stay exactly as it is for every target that already uses it.

Today the corpus generator has one overlap case, `shared_relocation_sections()`. It builds 2,000 relocation sections over the 2,000 entries of the first one and writes that file to the inspect-object, object-file and link seeds. The header patching sits inside that function. It builds the file once, finds the first section's header from e_shoff at 0x20 with 40-byte ELF32 headers, reads sh_offset at 16 and sh_size at 20, and copies both values into every other section's header. Nothing else in the corpus has sections share bytes.

The object-file target is being reworked to keep its checks in proportion to the file. It gets an inflation budget for the whole file, a cap of kLargestWalk on relocations walked, and a `touch` that is no longer inlined into instrumented code. That reworked target needs seeds that would break each of those bounds if it failed. There are four ways one file can describe far more than it holds. Many relocation sections can share one large table: 6,000 over 40,000 entries is 240 million relocations from about 560 KB. CREL sections can share one stream: 3,000 over 100,000 entries is 300 million from about 220 KB. Plain sections can share one block: 10,000 over 500 KB is 5 GB from about 900 KB. Compressed sections can share one zlib stream that inflates to 60 MiB: 200 of them is 12 GB from about 69 KB.

I pull the patching into `sharing_contents(b, first, others, extra)`, so all four builders use it instead of each repeating the e_shoff arithmetic. Its one addition is `extra(i)`, a count of bytes added to the i-th other section's sh_size. It is a plain function pointer, and its default is a captureless lambda that returns 0. For the CREL and zlib cases I make each section one byte longer than the one before. Without that, a reader or check that skips repeated (offset, size) ranges would read the stream only once, and the seed would prove nothing. The extra bytes do no harm: the CREL header says where its entries end, and zlib ignores whatever follows its stream. The compressed copies are made with `add_section` and only elf::kShfCompressed set. Their stored bytes then come from the first section, compression header included, so each one records the 60 MiB size.

Edge cases need care. The longest CREL section runs 2,999 bytes past the first stream, and the longest zlib one runs 199 bytes past. Both must still lie inside the file, or the reader rejects them as out of bounds and never pays the cost. The builder probably places enough data after those streams, but I still need to check the layout. I also want the 2,000/2,000 case to come out byte-for-byte as before. It uses the same entries and the same patch order, with zero extra bytes, so the existing corpus files for inspect-object, object-file and link should not change. The local vector that was called `entries` becomes `table` now that `entries` is a parameter.

The four new seeds go only to the object-file target, next to the zstd and zdebug seeds. The link and inspect-object seeds keep the older file, because the new checks this work targets are in the object-file fuzz target.

To test this, I regenerate the corpus and confirm the shared-relocation seed is unchanged. I confirm the new files are about the sizes their comments give. Then I run the object-file target over each one: every seed should finish quickly and in bounded memory, and none should fail a property check. The 240-million seed should also show that the walk cap holds even though the distinct relocations are far fewer.